The startup and companies test suites run only against data files, so their behaviour on the server backend is never checked. They should run against both backends. On the server, each test needs an empty database to start from, a way to check whether a named database exists, and a Run.ini that points at the test database.

The TestServer header already offers use(), connection() and root() for opening databases on the test cluster. Suites that list or create databases cannot be registered for both backends yet, for three reasons. In the file variant each new TestFolders gives a fresh, empty data folder, but on the server the kv_ schemas and the public stamp and lock-name tables survive from one test to the next. Existence checks look only for .MDB files. A Run.ini written by a test does not name the server. So I am declaring three helpers. One drops every kv_ schema and clears the stamp and lock tables, and does nothing when there is no server. The second answers whether a schema or a file exists. The third returns the [SERVER] section, empty in the file variant, so writers can append it without branching.

Suites call the drop helper in init() after resetting their session, presumably so nothing still holds the schemas open. The file check should accept both Name.MDB and lower-case name.mdb. Tests should show that listing and creating companies behave the same on both backends.